The uniform-size check test reads fields of gQuorvMachInfo straight into EXPECT_EQ, but that record is packed, so the assertions run into trouble binding references to possibly misaligned members. The test should compare ration, uniformSize, overlapsize and binScore exactly as before, but without referring to the packed fields through references.

Inside the mode and form loops, the test passes gQuorvMachInfo.ration, .uniformSize, .overlapsize and .binScore directly as arguments to EXPECT_EQ. The gtest comparison helpers take their operands by const reference. Because the record is packed, each of those arguments binds a reference to a field that may not be aligned. GCC probably refuses to bind a packed field to a reference, and clang warns about the unaligned access, so the test either fails to build or emits warnings that depend on the compiler. The expectations themselves are correct. Only the way the fields are handed over is wrong.

The simplest fix is to copy each field into a local of the right type (float for ration, int32_t for the other three) and assert on those locals. Copying by value is an ordinary load, so alignment stops mattering. I could instead wrap each argument in a cast to build a temporary, but named locals read more clearly, and a short comment saying why they exist keeps someone from folding them back in. The expected values and streamed messages stay exactly as they are. Other assertions on this record elsewhere in the project probably need the same treatment and are worth a look.